A file name can contain a line break, a tab or another control character. When such a name appears on standard error or in the window's list of file problems, it spills over several lines or writes raw control bytes. That breaks the rule of one name per line. Control characters should appear escaped, and every other byte of the name, including invalid UTF-8, should stay exactly as it is.

Today PrintErrorLine writes the exact bytes of the names it is given. AppendList in the results box shows TextFromBytes(entry.input + ": " + entry.reason) directly. So a name with "\n" in it breaks one problem into two lines, and anything that reads the output line by line misreads it. I want one byte-level helper, EscapeControlCharacters, that works on std::string. Both PrintErrorLine and AppendList should call it before any decoding, so that names which are not UTF-8 keep their bytes. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. An embedded NUL must survive too, which is why I need to build the test string with an explicit length.

The test has to pin down three things. First, the named escapes inside a path. Second, the hex form for 0x01, 0x1f, 0x7f and 0x00. Third, that bytes above 0x7f such as 0xE9, a literal backslash, and '~' come through untouched. I leave backslashes unescaped on purpose, so the output is for reading and is not meant to round-trip. The header comment for PrintErrorLine should then mention the escaping.